Printed forms come out misplaced on some printers. This is worst on pre-printed and continuous stationery, where dot-matrix and other printers shift or scale the output differently. The print settings window needs a way to record a horizontal offset, a vertical offset and a scale for each printer. It also needs to print a calibration page so those values can be measured. Paper printing should then apply them, while PDF and image output stay unaffected.

The print settings window currently has tabs such as the multi-copy ("多联打印") one. Those tabs hold checkboxes, line edits and a save button. Nothing stores per-printer corrections, so a printer that shifts the form can only be fixed by editing templates, and that breaks every other printer. I'm adding a "打印机校准" tab with these controls: an editable printer combo box, double spin boxes for X and Y offset in millimetres and for scale in percent, a paper combo box for the calibration page, and print and save buttons. The header needs forward declarations for QComboBox and QDoubleSpinBox, the new members, and three slots. One slot, loadPrinterAdjustment, takes a printer name. The other two, btnSavePrinterClick and btnPrintCalibrationClick, handle the buttons.

The combo box is editable because the machine doing setup may not have the target printer installed. Editing the name should reload that printer's stored values, and an unknown printer should show zero offsets and 100% scale. Saving must reject out-of-range values and an empty name. Printer names with brackets, "=", ";", "#" or CJK characters have to round-trip through the INI storage. The print path also needs to pick up the adjustment, probably through a lookup installed at startup. Tests should cover per-printer save/load through the tab and refusal of bad values. They should also check that the calibration page's crosses fall inside the paper.